The page for clearing the debug-log and dump collection settings only offers a way back to the log settings page. It does not show which settings are in force, and applying it does nothing. Support staff need it to show the current log level, log type and dump type, and, once the user confirms, to remove those settings so collection stops. The user should be able to delete the collected log folder and have the computer restarted so the products start again without the settings. A folder that cannot be removed must be reported, not passed over silently.

Right now `CClearCollectSettingPage` has a constructor and an `OnCancel` that returns to `IDD_LOGSETTING_PAGE`, and nothing more. Activating the page fills in no values, and the apply button has no handler, so the page cannot clear anything. I need to add an `OnPageActivate` override that reads the stored values and shows them, and an `OnCommand` override that sends `IDC_APPLY` to a new `OnApply` and hands every other command to `CPage`.

To display the values I read the numbers for LogLevel and LogType from the product key, and DumpType from the dump key. Each read opens its key once and looks the values up under it. A small helper taking a list of `ProductSetting` ids does this, and it opens the key of the first id, so every id passed in a single call has to share that key. That is why the product and dump values are read in two separate calls. If a value is missing or is not a REG_DWORD, or the key will not open, I fall back to the setting's `FixedNumber`, which is the number the setting page writes, and to 0 when there is none. The numbers go into a `shown_` object built by `DebugLogSettingTexts::Shown`, which writes them to the controls. `shown_` probably has to be declared in the header together with the two overrides and `OnApply`, and I still need to check that `Shown` takes the three numbers in that order.

On apply, I first read the controls back into `shown_`, because the folder to delete has to be the one the user sees on the page. If the user declines the first confirmation, I simply return and the page stays open. After a yes, I delete the values one key at a time, in a fixed order: LogPath, LogDays, LogLevel and LogType from the product key, then DumpType and DumpFolder from the dump key. If a key will not open, I skip it, and values that are already gone are skipped without an error, so running the clear twice does no harm.

The second question asks whether to restart. A no returns the user to the log settings page, and nothing is terminated or deleted. A yes first terminates every process in `ProductProcessNames`, because those programs keep their log files open and the folder could not be removed while they run. Only after that, and only when `IDC_DELETE_LOGFOLDER` is checked, do I call `DeleteFolderTree` on `shown_.Folder`. That function removes directory links as links and does not follow them, and it returns true when the folder cannot be listed, for example when it does not exist. A false return shows `IDS_LOGFOLDER_DELETE_FAILED` and stops there, with no restart and no page change, so the user can deal with the leftover files.

When the folder step succeeds or is skipped, I call `RestartComputer` on the root window and then switch pages. If the restart is refused I report nothing, which means the page change is the only visible result. I chose this over a second error box because the settings are already cleared by then.

Tests should check the fallback numbers when the key or a value is missing, and that deletion runs per key in the stated order and tolerates absent values. They should confirm that declining either question leaves the processes and the folder alone, that processes are terminated before the folder is deleted, and that a failed folder deletion shows its message and never reaches the restart.